The help text for qmreport still describes Windows paths. The /s input options talk about "drive" and "network path", and the examples use "c", "c:\hello" and a UNC share like "\\Server1\My Shared\". Someone running the tool on Linux gets nothing they can copy or adapt. The usage pages and examples should show Linux-style paths, such as mount points, home directories and mounted network shares, so that the help matches how the tool is used on this platform.

The usage text lives in raw string constants. kUsagePage1 lists the /s and /i input forms, and kUsagePage5 holds the worked examples. Both are written in Windows terms. "/s drive" implies a drive letter, and the examples scan drive c:, analyze c:\hello and scan a UNC share. None of this means anything on a Linux filesystem. There are no drive letters there, and a network share is reached through a mount point, not a \\server path.

I plan to change only the wording. The three /s lines keep their structure, and each gets a concrete example in parentheses: a drive becomes a mount point such as /media/usb, a local path becomes something like /home/alice, and a network path becomes a mounted share such as /mnt/Server1. The examples keep the same flags and report options, so the explanation of /r1, /o1 FK, /r4, /c4 1-5-4 and /s4 A1 still fits. Only the path arguments and the sentences describing them change. The share example keeps its space, "/mnt/Server1/My Shared", so the quoting in the example still has a purpose. I drop the trailing separator, which was only a Windows habit.

The text sits inside raw string literals, so the column layout is literal. I need to keep the alignment of the option column and re-wrap the prose to the same indent. I should also check whether other usage pages, or code that parses /s arguments, still assume drive letters, since the help should describe behavior that actually works. A test, if any, would compare the printed usage output and check that no Windows-style paths remain.